The undo test fixture has its own private helpers for running a menu tool on a tree node, FromTree and OnNode. Another item test fixture has nearly the same helpers with slightly different shapes. Several fixtures also repeat code to read rows from the database and to turn off the delete prompt. Each fixture drifts from the others, and it is unclear which variant a new test should use. The undo test should use the same node-and-tool helpers as the other object tests, and the way it runs tools from the tree should not change.

In the undo test, FromTree clicks the node, computes availability with fromTree set to true, asserts that the tool is enabled, and clicks it. OnNode clicks the node and calls RunTool. The item test fixture has a Tool helper that takes an optional fromTree flag, and an OnNode that clicks and then calls Tool. That is the same behaviour as FromTree, reached through a flag. Since both fixtures derive from the shared object test base, I am moving Tool and OnNode with their fromTree default into test::ObjectTest. Then each fixture can drop its own copy. Keeping two names, FromTree and OnNode, would just bring the divergence back. One OnNode with a flag says the same thing and is already how the item tests call it.

The one thing to watch is that the undo test's old OnNode went through RunTool. The shared OnNode goes through Tool, which computes availability with fromTree false and asserts the tool is enabled. That is probably what RunTool does for the current node, but it still needs a look. The old FromTree call sites for the item delete, the item browse and the item rename become OnNode with true. This keeps the tree-origin availability those commands depend on. The group and structure calls keep the default of false.

While making the base class the shared home, I am also moving other repeated pieces into it. The item fixture's private DontAsk becomes the base's DontAskOnDelete. Reading the first column of a query result into a list of texts becomes Values, along with row counts per table and a record as texts. The grid test's Comment can use Query, and its report step can use RunTool. The undo test itself needs no new assertions. It should still undo and redo each command value for value, so that test passing unchanged is what shows the helper switch kept the behaviour. In particular the delete, browse and rename checks should still find their tools enabled from the tree.